Pressing Escape, or otherwise closing a window such as Configuration, Add Group or Hold and Release, throws away whatever the user typed there without any warning. Before such a window closes with unsaved typed input, the user should be asked. The default answer should keep the window open, so work is not lost by accident.

Today ScreenFit gives each window a close key through addCloseKey, and that action just calls QWidget::close. Nothing in between checks for unsaved text. The record form already asks its own Yes/No/Cancel save question. The smaller windows have no such guard, so one Escape loses the typing. I want two shared static helpers on ScreenFit so every window can use the same check and the same question. I am not writing a copy per window. typedInto looks for a QLineEdit that isModified and not empty. It skips line edits owned by a QComboBox or QAbstractSpinBox, because those values are picked, not typed. discardTyped asks through Dialogs with askDefaultNo and the window title, so No keeps the window. I only forward-declare Dialogs in the header.

Each window then needs a closeEvent that ignores the close when the user keeps it. ImpoundWindow must skip the question when its vehicle was removed from the store, because that close is not the user's choice. The test should press Escape twice on each window with stay and then leave answers. It should check the exact question text, that the text is still there after stay, and that the window is closed after leave.